Timeouts and delays in the bar-wire code are fixed real-time values (for example a 15-second wait), so tests that exercise them run slowly. We want an environment variable, ZVX_TIME_FACTOR, that scales these durations down uniformly, with a unit test proving the scaling is correct.

The timing values are plain millisecond constants today, and nothing shrinks them under test. I want one process-wide factor read from ZVX_TIME_FACTOR, exposed through timeFactor(), and one helper, scaledMs(), that every timer and timeout goes through. I prefer that to tuning each constant for tests or adding per-call parameters, because the real values stay in the code and a single variable speeds up a whole test run. scaledMs has edge cases to settle. It should round rather than truncate, so 2 ms at 0.25 gives 1. A positive duration must never collapse to 0, since a 0 ms timer often means "fire immediately" or "no timeout", so 1 stays 1. Zero and negative values carry special meaning ("none" or "infinite") and must pass through unchanged.

The test pins each of these cases, plus 15000 becoming 3750. The factor is probably read once and cached, so the test cannot set the variable itself. CMakeLists.txt needs to set ZVX_TIME_FACTOR=0.25 on this test, and the test skips if the variable is set to anything else.